The video-loop memory benchmark, which plays a one-second clip a hundred times in virtual time and compares memory after the 10th and the 100th loop, gives readings that do not show what it is meant to. The 100th-loop reading is taken after the run loop stops, not at the loop boundary like the 10th. Both readings also count things that are not playback: frame buffers a decoder happens to hold at that instant, the last picture in the sink, and the test audio output's growing records. The two counters should measure playback memory alone, at comparable points, so that real per-loop growth stands out.

Today BM_VideoLoopMemory installs a discarding RecordingAudioOutput inline, without keeping a handle to it. It loops the clip from the player's end handler. At the 10th end it reads residentKilobytes and allocatedKilobytes inside the handler. The 100th reading happens only after the while loop over RunLoop::main().advance(0.5) exits. That means the two samples are taken at different kinds of moments. At the 10th the finished item is still attached and the sink still holds its last frame. At the 100th, a stray half-second of advancing may have run before the reading.

There is a second problem: memory that grows with loop count but has nothing to do with playback. Even with Samples::discard, the recording output keeps some record of each sound it plays. The AudioEventLog keeps 10 000 events, so its footprint rises until it reaches that cap. Any of this would look like a leak in the comparison between the two readings. The comment also claims the resident size "wanders by a few megabytes". That figure is not something the benchmark itself establishes, so I will loosen it.

My plan is to do all the measuring inside the end handler, at an identical point for both samples. At that point I call player->replaceItem(nullptr) so the finished item and its decoder buffers are released, and sink->clearVideoFrame() so the last picture is dropped. I also clear the output and the shared event log. To clear the output I need to hold it in a local, which means installing it from that variable. I also need the AudioEventLog header included. I considered subtracting a baseline or leaving the log alone, but clearing it is simpler. It also makes the 10 and 100 readings directly comparable.

I need to confirm that clearVideoFrame exists on LastFrameSink, or add it. I also need to confirm that RecordingAudioOutput has a clear(), and that replaceItem accepts a null item without firing the end handler again, which would recurse. Clearing on every loop, not just at 10 and 100, keeps the state uniform between samples. On the 100th loop I take both readings and return before opening a new item. The while loop then ends because loops is 100. What the benchmark should pin down is that allocated_kb after 100 is about the same as after 10.